The terminal panel exposes its site record, its emulator and its bell hook as public fields. The main window and the tests read and write them freely, for example overwriting the whole record after a font fit. That makes it hard to see who changes a tab's record and when. The main window should reach the record, the terminal and the bell hook only through the panel's own interface. A font fit or a font choice should change only the face and size. Window fitting, font fitting and page resizing must behave exactly as they do now.

Today FitWindowOnce, FitFontToWindow and TermPageResize read panel->Site and panel->Emulator directly. FitFontToWindow also writes the whole CurrentSite back into panel->Site after choosing a new size and face. That whole-record write is the part I want to retire. The fit only decides FontName and FontSize, yet assigning the full record would also copy over any other field in CurrentSite. Those fields came from the panel a few lines earlier, so nothing differs today, but it hides the intent. The panel header now keeps Site, Emulator and MoreBeep private. It offers GetSite, GetEmulator, SetSite, SetSiteFont and SetMoreBeep, so every direct field access in this file has to move to those accessors.

For the reads, I replace panel->Site with panel->GetSite() and panel->Emulator with panel->GetEmulator(). These calls return the same object and pointer as before, so behaviour holds. For the write, I could call SetSite(CurrentSite) and keep the whole-record copy. SetSiteFont(CurrentSite.FontName.view(), CurrentSite.FontSize) states more precisely that only the font changed, and it matches what acFontExecute does. The early return when the size is unchanged stays, so nothing is written in that case. After resizing, TermPageResize still re-reads the record into CurrentSite, and that now goes through GetSite.

Other places need the same treatment. The command bindings in the main window use Emulator for copy, select mode, user keys and the keyboard setup check. acFontExecute used to set the face and size field by field. The tests assign Site.IsBBS directly and will probably need a small helper that edits a copy and stores it with SetSite. Whoever assigns MoreBeep also needs a look. The tests should pin down that the font command still stores the face, keeps the site's charset and leaves the size at 12 when it refuses a face. They should also check that the BBS flag set through the helper still drives away mode.